The live screens get the live controller, mic input, toasts and locale from the live family, but not the things a live session is set up from. Those are the transcript display and detection preferences, the cloud and storage switches, and the user's vocabulary. QML for the live translation screen, such as its settings drawer with language hints, needs these to read and change that configuration from within the live feature.

Today LiveFamily is an abstract QObject interface. It exposes liveController, micInput, toasts and locale as CONSTANT Q_PROPERTYs, each backed by a pure virtual accessor, and the live group implements each accessor over AppRoot. A live session also depends on transcript prefs (language hints, display), storage/cloud settings and vocabulary, and none of those are reachable through the family. QML on the live screens would have to reach past the family into the root, which breaks the pattern of each feature seeing only its own family.

I'll add three CONSTANT properties, prefs, storage and vocabulary, with matching pure virtual accessors, following the existing ones. The concrete group needs overrides that return the root's instances. Those are probably created on first use by the root, so I should check that a CONSTANT read hands back the same pointer every time. The headers for the three controller types must be included so moc can resolve the property types. A QML test of the translation screen should pin down that changing language hints through the family's prefs reaches the drawer, and that the three properties are non-null.